Saving or locking a large project through the bridge is slow and uses far more memory than it needs to. The page sends a project with hundreds of thousands of values. The operation table then copies it on its way to the code that works on it: once for save_project and set_locked, which edit the project, and possibly more often elsewhere. The keyway table gets the same kind of needless copying. What I want is for a call's arguments, which belong to that call alone, to be worked on in place. Results and error behaviour must stay exactly as they are now.

Today Api::call takes its arguments as a const Json reference, and each entry in OPERATIONS has a run pointer that receives const Json&. Two operations have to change the project. For these the lambdas start by making a local copy: set_locked does "Json project = a[0]" and then calls set_locked(project, a[1]), and save_project copies a[0] the same way before it calls save_project(project). The bridge also keeps its parsed list as a const local. The argument list is parsed from the request text, used for this one call and then thrown away, so the copy buys nothing. For a design of hundreds of thousands of values it is a full deep duplicate of the tree on every save.

My fix is to let the call own its arguments. Api::call will take core::Json args by value, and run will take Json& in place of const Json&. The two mutating lambdas can then pass a[0] straight on and drop their locals. Bridge::answer stops declaring list const and moves it into api_.call, so nothing is copied at the outer boundary either. A caller that still passes an lvalue pays one copy of the whole list for every operation, where today only save_project and set_locked copy, so for the other operations it is worse off. The header comment should say to move the list in.

I am not keeping const& and adding a separate rvalue overload. That would mean two entry points and two signatures for every lambda. Passing by value with a single non-const reference inside is the smallest change that gives operations permission to take the data. Every other lambda changes only its parameter type. Code such as export_file(p, a) and reveal(p, a) binds to the same object as before, so it behaves the same. check_count still takes const Json&, which is fine.

There is a catch in passing Json& around. An operation now holds the caller's own data, and anything it changes is visible afterwards through args. That is harmless because the list is not used again after run returns. It does mean the order of checks matters: check_count has to run before run, as it does now, and no code after run may read args again. I also want to check that save_project and set_locked really take a non-const Json& to bind to, which their accepting the local copies does not show, since a non-const local binds to a const reference or a value just as well. I also need to check that neither one keeps a reference to the project beyond the call.

The keyway side follows the same thinking. The active table becomes a shared_ptr<const Json>, and LoadResult hands that table out by sharing rather than copying. This makes KEYWAYS() valid only until the next load_keyways, and the header has to say so. Cleaning entries laid over the built-in records should take the raw values instead of copying them. It should also build the member-name message text only when a message is actually needed, since a large table has hundreds of thousands of members to read.

Tests should confirm that save_project and set_locked produce the same text as before for the same input. They should also confirm that an argument-count error is still thrown before anything touches args, and that the bridge still gives correct answers for build and for the size limit. For keyways, a load should produce the same table and problem text as before. A reference taken from KEYWAYS() should stay valid across calls until the next load_keyways.